In the new database connection tab, a bad remote port is reported only through a passing snackbar, "The port must be a number from 1 to 65535". Nothing marks the port field itself, so the user has to work out which field the message refers to. The port should instead be refused at the field, with the reason written under it, the same way a missing profile name is. The profile-name problem should also be reported in one consistent way. Field-level messages stay visible, point at the right control, and keep the form's validation predictable.

Today `entries()` turns the typed port into a number with `remotePortOf`. When `isTcpPort` rejects it, the function calls `ui::showSnackbar` with a warning tone and returns nothing. The port row is a horizontal `Gtk::Box` that holds the "Custom port" check box and the `port_` entry, so a message has no obvious place to sit. The profile name is handled differently. The tab owns its own `profileNameProblem_`, a `ui::FieldProblem` bound to `profileName_.entry()`, packs it into the column, and grabs focus by hand when `say` reports a problem. The behaviour is inconsistent, and the port error is easy to miss.

I give the port its own `FieldProblem`, named "database-port-problem", and make `entries()` call `refuse` with either the existing message or `std::nullopt`. From the way the other call sites replace their snackbars with `refuse`, I take it that `refuse` shows the text and moves focus back to the field. I should confirm that against the `FieldProblem` code. To put the message under the field and not beside the check box, I switch the row to a `Gtk::Grid`. The check box goes in column 0, the entry in column 1, and the problem in column 1 of the next row. I left-align `port_` so the grid cell does not stretch it. The settings dialog does the same thing with its custom-interval row, and I want both forms to look alike.

For the profile name, `LabelledEntry` now carries its own problem widget, named after the entry, so the tab-owned `profileNameProblem_` is redundant. Using `profileName_.problem().refuse(...)` keeps the naming and styling in one place. One catch is that `LabelledEntry` packs the problem widget inside itself, directly under the entry. In this tab the profile-name field shares a row with the save button. I want the button to stay beside the field and the message to span beneath the whole row. So I remove the problem widget from `profileName_` and pack it into the column after `saveRow`. That reparenting is a little unusual, but it avoids adding a layout option to `LabelledEntry` for one caller.

There are edge cases. If the user picks another database type, `updateDefaultPort` writes that type's default port into the entry. That default is valid by construction, so any earlier refusal should go away there with `say(std::nullopt)`. If `isTcpPort` accepts the port, calling `refuse` with nullopt should clear a stale message. That matters because both the connect path and the save path go through `entries()`. The port entry is insensitive unless "Custom port" is checked. A refusal with focus on a disabled field is therefore unlikely, though it is worth keeping in mind. I do not clear the message on every keystroke. The refusal holds until the next check, which matches how the other forms behave.

Accessibility labelling changes with this too. `relabel` used `ui::nameControl(port_, ...)`. Now that there is a visible heading, `ui::captionField(portHeading_, port_)` ties the entry to the label on screen, which is what the other fields have moved to. The `<gtkmm/grid.h>` include is needed. The header comment on `entries()` should say the reason now appears under the port and not as a message.

A test should type an out-of-range port with "Custom port" on and press connect. It should find the "database-port-problem" widget visible with the 1–65535 text and no snackbar, and focus should be on the port entry. Changing the type should hide the message. Pressing save with a blank name should show "database-profile-name-problem" below the save row, and the save button should stay next to the name field.